If the sound server is killed after the program has spoken a note, the next note the program speaks ends the whole program, and every unsaved edit is lost. The same happens when a server has been started again after the kill. Speaking must never take the program down. Once the server it spoke through has been killed, the program should go quiet and keep running, just as it does when no server runs at all, until it is restarted.

Today Engine() makes the QTextToSpeech engine once the server answers, through SoundServerAnswers(). It replaces the engine only when the engine's thread was held past kStartTime. It never notices that the server has died. SoundServerAnswers() cannot tell the cases apart: a stopped or hung server also fails to answer within its three seconds, and that case must still be waited out. So I am adding a cheaper check in the other file, SoundServerTakesConnections(). It asks only until the authorizing state and reports false only when the connection fails outright. That happens once a killed server has left its socket behind. A stopped server still accepts the connection, so the check does not wait on it.

In Engine(), before anything else, ServerGoneUnder() runs that check. When an engine exists and the server takes no connections, it leaves the engine the way a held one is left, so I am pulling the disconnect, abandoned flag and EndPastHeldAudioOnceThere into LeaveEngine(). It also drops the engine, clears the waiting notes, and sets serverGone. I make this latch permanent rather than rebuilding an engine once a server answers again. The comment says the toolkit's audio finds a restarted server only if it was back within three seconds, and it never says whether it did, so a new engine could end the program too. The test runs a child that speaks, is told the server was killed, speaks again and stays running, then speaks once the server has been started again.